When several alarms go out to Zorvan over TCP during one pass of the gateway, each one seems to reach the socket as its own small send. Alarms raised in the same pass should leave as one send, so the receiver gets them together.

Today AlarmLink::SendAlarm builds the pipe-joined message and calls Deliver straight away. On success it counts the alarm as sent; on failure it buffers the alarm or counts it as dropped. Nothing groups the alarms from one pass, so with the TCP connection method each alarm probably goes out on its own. The socket, Winsock_Zorvan_Data, appears to offer Hold and Push, which I am relying on to hold output back and then send it in one go. I want to confirm what Push does when nothing was written.

My plan is to call Hold before Deliver, but only when ZorvanConnectionMethod is ZorvanMethodTcp. I also set a flag, m_PushDue, and add EndOfEvent to push once and clear that flag. I prefer this to a push after every alarm because that would bring back one send per alarm. Supervisor::Timer_Update_Timer then calls the gateway's EndEvent after its port steps, and that should reach EndOfEvent; the wiring still needs checking. If Deliver fails, the flag stays set, so EndOfEvent still pushes whatever is held. A test should raise two alarms in one pass and expect one push, and expect no push for non-TCP methods or a pass with no alarms.